At start-up the panel deletes activity-log day files older than the retention window, counted back from the system clock. If the clock jumps far ahead, for example after a bad RTC or NTP fix, every day file looks expired and the whole history is deleted without a trace. Nothing in the log says what was removed or why. Retention should not trust a clock that is far ahead of the newest day file. When that happens it should keep everything. It should also leave readable notes in the log about any day files it removed or chose not to remove.

Today ExpiredLogFiles builds a sys_days from the given LocalTime and subtracts days minus one to get the oldest kept day. It lists every name that DayOfName can parse and that falls before that day. RemoveExpiredLogFiles removes those names and counts only the failures. QtActivityLog::Start calls it and ignores the result. The only reference point is the clock. A clock that is months ahead therefore deletes every day file, and the log records nothing about it.

The folder already holds a better reference: the newest day file. It was written by the panel on a day the clock was presumably right. I want one planning step that finds the newest parseable day among the names. If there is none, it does nothing. If today is more than a set number of days past that newest file, it marks the plan as "clock ahead" and expires nothing. Otherwise it measures the window from the earlier of today and the newest day. Using the minimum also covers a clock that is slightly ahead: the window still ends at the last real day. A clock that is behind the newest file measures from today, exactly as before, so it expires no more than the old code would. I considered only clamping to the newest day without a refusal threshold. A wild clock would then quietly get a free pass, though, and I would rather the log say so. I also keep the newest day as text so the note can name it.

ExpiredLogFiles becomes a thin wrapper that returns the plan's expired names, so existing callers keep working. RemoveExpiredLogFiles gets an optional out-vector of names it actually removed. A failed removal is still counted and is not reported as removed. Notes are built in a separate function from the plan, the removed names, today and days. It gives one sentence when the clock is ahead, naming today's date, the lead limit and the newest day file. It gives one sentence per removed file, naming the retention period. Keeping the text here means the platform code only turns strings into records.

In QtActivityLog::Start I plan against the folder listing, remove the expired names, and collect only the ones whose removal succeeded. Each note then goes through writer_ as an ActivityRecord with kind "Log", link "none", today's time and the current user, so the reason sits in today's file. The default for days probably lives in the header with the new declarations, and that header needs checking. DayText comes from ActivityText, which this file now includes, along with <algorithm> for std::min.

Tests should cover several cases. A clock just past the lead limit removes nothing and sets the flag. A clock ahead but within the limit measures from the newest file. A clock behind the newest file behaves as before. A folder with no parseable day files yields an empty plan, and names that are not day files are never expired. The notes should also be checked: a failed removal yields no note, and the clock-ahead sentence contains both dates.